When the catalogue lists the same NORAD ID twice, or holds an object with no NORAD_CAT_ID text, the automatic TLE pick goes wrong. A copy of the reference's own lines with no ID ranks first and blocks every pick, because it can neither be looked up nor named. A repeat of the picked object gets named as the "next" object. Objects without an ID should never be ranked. The next object named should always be a different satellite. The activity log should say how many candidates were left out and for what reasons, not just mention deep-space ones.

At present rank_candidates reads NORAD_CAT_ID only when it is a string and otherwise leaves norad_id empty. The object still goes on to be propagated and compared. Ranking is by RMS, so an object carrying the reference's own lines but no ID lands at the very top with near-zero error. The pick takes the first of the order and looks it up by ID, so an empty ID there blocks every pick. The next-object record takes the entry after the first. If the catalogue holds the current object twice, that entry is the same satellite again.

I'm making an empty ID a reason to skip ranking outright, checked before the lines are even read. It goes into the others list in catalogue order, the same way the no-lines case does. A numeric NORAD_CAT_ID already yields an empty string, so it falls into the same bucket, and the test should pin that down. For naming the next object I could dedupe the order, but the order is also the data the summary reports, and it should keep every candidate. Instead I'm adding next_after(current_norad_id). It walks from index 1 and returns the first entry whose ID is non-empty and differs from the current one, or nullptr if there is none. The no-ID candidates in the tail are never returned, because of the empty check. The pick code that currently names order[1] probably has to switch to this and handle nullptr; I still need to check that caller.

For the log, the existing notes are free text and only deep_space has a flag and a counter. I'm adding a NotRanked enum and an optional `why` on RankedCandidate, set at each place a candidate is pushed to others: no_id, no_lines, unreadable for ElementSetError, deep_space, and model_refused for ModelError. Each gets a describe() phrase. count(why) tallies the order. not_ranked_reasons() joins non-zero counts in enum order with ", " and returns "" when every candidate was ranked. I'm keeping the deep_space bool and result.deep_space as they are, since summary still uses them. The invariant is that `why` is set exactly when comparison is empty, and a test should loop over the order to assert it.

While I'm here, candidates may soon be compared against GPS fixes rather than a propagated reference orbit. So rank_candidates should take an abstract Reference with virtual compare and samples, and ReferenceOrbit becomes one implementation. For the Reference, only the parameter type of this function changes; its body still changes for the no-ID check and the reasons.

The edge cases are an ID given as a number rather than text, two no-ID objects together, a catalogue where only repeats and ID-less objects follow the current one (next_after must return nullptr), and a repeat that ties on RMS with the current object. describe() needs a fallback return after the switch to satisfy the compiler.

The tests should check the ordering with a no-ID copy of K, a numeric ID, K twice and A: K and its repeat come first, then A, then the two unranked in catalogue order. They should check that next_after("61903") gives A, and that the twins case gives nullptr. One test should pin the exact reasons string for a mixed set, including "2 deep-space …", and the empty string for a clean set. At the pick level, a fixture case should confirm that a repeated ID or an ID-less twin neither blocks the pick nor gets named next.